The Icon page's resource list and its entry preview are built by their own code in the app's edit actions. That code reads bit counts, picks colour names, formats the offset text and makes thumbnails separately from the model's own list-view and entry-to-picture logic, so the two can drift apart. A thumbnail that fails is also skipped, which shifts later image indices. I want the list rows, the thumbnails and the previewed image and mask to come from the same model code the rest of the program uses. Every entry should get its row and a large and a small thumbnail at matching indices.

Today FillResourceList walks the set up to the smaller of Count and TIconEx::kMaxEntries. For each entry it reads the bit count out of InfoHeader by hand and turns it into a colour name with ColorName. It writes the offset in hex through an snprintf helper and builds the caption and seven sub-items itself. It then asks EntryThumbnails for the pictures and sets imageIndex only when thumbnails exist. So a missing thumbnail leaves the image lists shorter than the item list, and every later index no longer equals its row. ShowEntry separately calls EntryToViewPictures. All of this repeats what the model layer already does for its list view, and keeping two copies of the formatting and thumbnail rules is the real problem.

I'll make FillResourceList a thin wrapper. It fills a model EntryListView through FillListView, with the large and small image lists passed straight in, and then moves the rows into the ResourceList. I don't want to patch the local loop to always push placeholder thumbnails, because that keeps the duplicate formatting alive. ShowEntry will call EntryToViews into two freshly made PictureView objects and then move them into s.edit.imgxor and s.edit.imgand, so a previous entry's pictures never leak into a new one. The clamp against kMaxEntries disappears from this file. I still need to check that FillListView bounds its loop the same way.

FillListView takes the set by non-const reference, so FillResourceList must as well. That ripples outward. The header declaration changes, RefillResourceList takes a non-const TIconEx* from ShownSet, and SelectImportEntry in the import flow does the same with ImportSet. I should make sure both accessors have non-const overloads that return the right set. ShowEntry can keep its const pointer because EntryToViews reads only. After this, the cstdio, EntryPictures, BitmapInfoHeader and ColorName includes are no longer needed, and the entryBitCount and format helpers go. The model's EntryConversion and ListView headers come in.

The existing test hand-builds a set and pins exact caption strings such as the colour column padding. That text is now the model's responsibility, so it belongs with the model's tests. Here I'd rather exercise the wiring with a real corpus cursor opened through OpenDocument. The test should check several things. There is one row per entry, and both image lists are the same length as the rows. Each imageIndex equals its row. Width and hotspot sub-items match the entry, and the caption starts with "W x H - ". Large thumbnails are 32 pixels and small ones 16, and the first entry's hotspot X reads "8". A NewDocument refill should then empty the rows and images and reset the selection to -1. The column header "Offset" check stays.